When a parameterized test fails in the sound-file suites, gtest prints the parameter as an unreadable byte dump of the struct. The failure output should name the case by its label, or by its file for the foreign-file fixtures, so that a failing case is easy to identify.

In this file, the parameter structs HeaderCase, FixtureCase and BrokenCase have no printer. gtest therefore falls back to dumping raw object bytes in failure messages and in the parameter description, and that tells a reader nothing about which case broke. Each struct already carries a human-readable field: label for HeaderCase and BrokenCase, file for FixtureCase. I'll add a PrintTo overload next to each struct that streams that field. This matches how StoreCase in another suite is already handled, and how ZunFileCase and SoxFileCase are being handled alongside.

I could instead give INSTANTIATE_TEST_SUITE_P a name generator, as the stream-write and g-assign suites do with ParamName. That changes test names, though, and would need sanitizing of labels and file paths. A printer only improves diagnostics and leaves test names unchanged. PrintTo has to be in the struct's namespace so ADL finds it, so each one goes right after its struct. There is nothing to test beyond checking that the suites still build and that failure messages show the labels.